The single-slide page the server produces for each slide carries only the deck's font link lines and its inline style elements. A deck that styles its slides through an ordinary linked style sheet, such as a head link to style.css, shows up unstyled on that page, even though the full deck page looks right. The single-slide page should apply the same linked style sheets a browser would apply to the deck. Media should be kept, the sheets should not be taken from comments, scripts, templates, alternate or disabled links, and none of the deck's script-bearing attributes should come along.

Today parse_presentation fills font_links with the lines that look like font links, kept as written, and fills styles with the contents of every style element. slide_page puts those two into the head, and the slide markup into the body. Any other link rel=stylesheet in the deck is dropped. The linked-style fixture deck relies on such a sheet, and a slide rendered on its own loses all of it. I want a third collected field, filled with one link tag per applied style sheet in document order, and slide_page should place those tags after the font links and before the style element, the same order in which a deck's head links its files before its own rules.

The easy route would be to copy whole lines, the way collect_font_links does. I can't do that here. An arbitrary link may carry onload or other attributes, and the slide page promises no scripts. So each tag gets written anew: rel="stylesheet", the href, and the media if there is one, with double quotes in values turned into &quot;. That also makes the output predictable enough for the fuzzer to check that it starts with the fixed prefix and ends with the quote and newline. To find the tags I'd rather walk the document with the html_markup reader than search for "<link". The reader already knows about comments, raw-text elements like script and style, template contents, and attribute values, and it exposes whether a link applies a style sheet, is alternate or disabled, and what its href and media are. If a read ends without closing, such as an unclosed script, everything after it counts as hidden, and I stop there.

Font link lines must not be added twice. Before emitting a tag I take the whole line around its opening bracket, minus any trailing carriage return. If is_font_link_line accepts that line, the tag is already on the page through font_links and I skip it. Links with no href or an empty href are skipped too, as are icons, preloads, rel values without stylesheet, and sheets marked alternate or disabled. A rel of "preload stylesheet" still counts as a style sheet, and upper-case tag and rel names should be accepted.

Elsewhere, the slide_page signature gains the new argument, and its declaration comment, the slide handler and the reserve size need updating. The slide-page tests need updating as well, along with the one-slide fixture and the fuzz harness check.

The parser test should fix document order across head and body, the rewrite that keeps media and drops onload and integrity, quote escaping inside single-quoted hrefs, and the absence of tags from comments, scripts, styles, templates and attribute values. It should also cover the rejected kinds of links, the skip for a link on a font link line, the unclosed-script case, and the real linked-style fixture giving exactly its style.css link. While touching the fixture-reading test I'll also list long-scroll.html and nested-slides.html with their expected formats and slide counts. For nested-slides I expect steps inside a slide to stay part of it, and since they are divs the deck reads as Native.